When the desktop scene tests catch trails on the road, the check reports one failure per sample, burying the output in repeated messages that all carry the same description. Each check should report trails once, against the worst sample, so failures stay readable.

In expect_clean_scene I currently loop over every entry of watch.road_changes and run a separate EXPECT_LE against sprite_pixel_bound() for each one. A single trail that persists across the watch therefore fails once per sample, and each failure repeats the full watch.describe(). The matrix test has the same loop. What matters is whether any sample exceeds the bound, and that is the same as asking whether the largest count does. So I give Watch a small most_road_changes() that returns the maximum count, and I compare that once, keeping the existing "trails on the road" message and the description.

When road_changes is empty, the helper returns 0. The check then passes, just as the old loop did with nothing to iterate over. I apply the same change to the matrix test so the two stay consistent. A test should confirm that a watch with several offending samples gives exactly one trail failure, and that the watch's description still names every sample's count.